The EICAS view builds its own one-window layout by hand, setting the window's number, title, size, background colour and gauge placement field by field. That copy can drift from the layout a real bench produces when it has no panel.cfg. The view should show the same window 1 that such a bench would show: the EICAS gauge alone. That way, what we test and look at matches what users actually get.

Right now the EicasView constructor fills in a WindowLayout itself. It sets number 1 and title "EICAS", sizes the window from the renderer, and uses a fixed {40, 42, 46} background. It adds one gauge entry, "gauge00", labelled "Zazader_EICAS!Zazader_EICAS", at the renderer's natural width and height. Every one of those choices repeats what the bench's default layout logic already decides. If that logic changes (titles, backgrounds, keys, labels), this view will quietly keep showing something different.

I'll call default_layout from panel_layout.h instead. I pass it the module path and a LoadedModule that records the load succeeded, named "Zazader_EICAS", with the renderer's width and height. I pull the module path out into a shared eicas_module string so the gauge constructor and the layout both use the same path. Building only the LoadedModule fields that matter keeps the call small.

One thing still needs checking: that default_layout's window 1 is really the lone gauge at natural size, because the view opens window 1. Any test or image that depends on the old title or background may also need a look.